In the disk map, a disk smaller than one cylinder, such as a floppy image or a tiny empty image, gets no line at all, because it has no regions and lines are made only from regions. The map should give every disk a line, so the whole disk can still be chosen. Sectors past the last one the engine numbers should also appear at the end of the line as a block that cannot be chosen, so the map reflects the whole disk.

Today the graph view creates a line only through createGroup, which is reached when a region is shown. The line's head is a clone of that region's parent disk. showsItem accepts only region kinds. A disk below the engine's unit of free space has no regions, so no group is ever requested for it and it disappears from the map. I'll override createEmptyItem so that for a KIND_DISK item with no existing line, I build one headed by the disk and return that head block. To avoid a duplicate line I need a findLine(key) that walks root's children. Then createGroup and the empty path share a createLine(key, disk) helper that clones the disk, loads its details, creates the head item and creates the window when the app is already up. After building it I call recalc().

For the tail I override addChildren. After the base class adds the regions of a disk, I look at the head's FXZDaDiskItem. If getUnreachableSectors() is non-zero, I append an FXZDaGraphUnreachableItem carrying that count and the sector size, coloured as the unsupported colour, since the block has no document item. I override isItemEnabled to refuse any view item without an underlying item, so the block is never enabled. The partition block's render must stop bailing out when the block has no region. Tests should use a mkfs.fat floppy and a small empty image, and check that each gets a line with a head block and, where sectors remain past the engine's last one, a disabled block in the unsupported colour.